The 16 MiB image buffer's size is spelled out separately in several places: the buffer editor carries its own copy, and other code uses `kImageSize`. These can drift apart, and the editor's last-page bound must match the real buffer. Every user should take the size from one shared definition.

Today `Buffer_Editor` declares its own `kBuffer_Size` of 0x1000000 and derives `kLast_Page` from it as that size minus 256. That bound keeps the edit page inside the buffer, so it is only correct while it agrees with the size the rest of the program allocates and fills. The file-type header also declares `kImage_Size`, and parts of the code still say `kImageSize`. I want a single `kImage_Size` in `memprog/image_size.h`, included by both headers, and I will drop the editor's copy. Because `kImage_Size` is `uint32_t`, I convert it explicitly with `int32_t{}` in `kLast_Page`. Braces reject a narrowing conversion, and the value fits, so this compiles cleanly.

Other code has to move with this. The checksum, fill and range-fit code switch from `kImageSize` to `kImage_Size`. The editor test sizes its vector by `kImage_Size` instead of `Buffer_Editor::kBuffer_Size`. That vector stays exactly the buffer's size, so the sanitizer build still catches any step past the last page.